Saving a project with very long texts silently cuts them down. A cover title or tracklist line longer than the INI reader's per-value limit comes back shortened after the project is reopened. Such texts should round-trip whole, even at megabytes in size and across memos with many thousands of lines. Readers that do not know about the fix should still get the leading part of each value, as they do now.

Today text values (the -Tx keys, each memo line, the spine's LR-Txt) are written with writeString and read back with readString, which stops at the read limit. Anything longer is lost on reload. I don't want to change the value format itself, because older readers must keep working. So I'll write the text whole and, only when it exceeds IniFile::kReadLimit (or a stale length key is already present), add a companion key + "-Delka" holding the length. On read, if the length is above the limit, I try readUnlimited. I accept the result only when its size matches the stored length, and otherwise fall back to readString. The match check stops a hand-edited or foreign file from tricking the reader. Rewriting a stale length key keeps it from disagreeing after a text shrinks.

The test must pin down several things. A ten-megabyte-plus title comes back with exactly the original size and content. A memo of 100000 lines, with one 3000-character line among them, comes back equal line for line. A plain readString of the title key, the path a legacy reader takes, still yields line.left(1023). Comparing the huge string with QVERIFY(==) avoids QCOMPARE dumping megabytes on failure, and the size compare first gives a readable message.